How environments are picked is defined only inside the GUI layer. That covers reading the number out of an environment's name, ordering environments by that number, offering only environments with the wanted status and a Cloud Director URL, and logging in with the source-side API version. Any other part of the program that needs the same choice must copy the logic and risk drifting apart. The selection rules should live in one place outside the GUI, with the GUI's lists, filtering and login behaving exactly as they do today.

Today `environmentNumber` in the GUI session code does the parsing itself. It searches the name with the regex `[a-z]{2}-(\d+)` and returns an empty optional when nothing matches. It parses the digits with `from_chars` and returns an error when they are out of range. `PRGConfig::List` pairs each name with that number and calls `PrintFatal` on a parse error. It then stable-sorts so numbered environments come first in ascending order, and unnumbered ones keep their map order at the end. `getPRGConfigs` keeps entries whose `Status` matches, and skips any with an empty `VCloudHost` after a debug message. Separately, the container's login lambda authenticates only when the client isn't already authenticated, and for a source environment it sets the API version to "37.1".

I want all of this in the config layer, so another front end can call the same rules rather than copy them. The GUI functions stay in place as thin wrappers, which leaves their callers untouched. `environmentNumber` forwards to the config version. `List` still turns a parse error into a fatal message, because that is a GUI policy. `getPRGConfigs` builds a `PRGConfig` from the config layer's filtered map. The login lambda passes a source or destination side to a shared choose routine instead of spelling out the authenticate-then-set-version steps. The `kSourceAPIVersion` constant becomes an alias for the config one, so the version string is defined once.

The moved code has to keep every edge the old code had. That means the out-of-range digits error, unnumbered names sorting last, stable order for equal numbers, the skip when already authenticated, and the debug message for environments without a URL. Tests against the config layer should pin down the ordering (numbered, ties, unnumbered), the overflow error, the status and URL filter, and that only the source side sets the API version.